When the audio side is a stream coming out of a demuxer or splitter (for example a DV camcorder used as both video and audio source), AudioRate, AudioBits and AudioChannels come out wrong after connecting. That pad has no definite type until frames flow, so the facts are taken from an unfixed or empty guess and are never corrected. The audio facts should show the real stream's rate, sample size and channel count once the first frames state them, and anyone watching should be told when they change, the way the video side already is.

Right now BuildAudioChain calls ReadAudioFacts once, straight after linking the source pin to the gate. ReadAudioFacts uses the pin's current caps if there are any. If not, it queries what the pin can give and fixates that, but only when the result is neither empty nor ANY. When it is empty or ANY, it still goes on to DescribeAudioStream with unusable caps and overwrites AudioRate and the other fields. A demuxer's pad is in exactly that state before playback starts. Nothing reads the facts again later, so the values stay whatever that first pass produced.

The video side already handles this. WatchNativeVideoCaps adds a downstream event probe that waits for the first CAPS event. On the streaming thread it only queues a call to the main thread, guarded by a QPointer. It checks videoGeneration_ so that a late notice from an old connection is dropped, then rereads the facts and emits VideoFactsChanged. I don't want to copy that whole probe for audio. Instead I'll pull it into a general helper, OnFirstCaps, that takes a pad and a callback. WatchNativeVideoCaps then becomes a short closure over videoGeneration_, and audio gets the same treatment with its own audioGeneration_ counter and a new AudioFactsChanged signal. The counter goes up when the chain is built and also in RemoveAudioChain, so a caps event that arrives after disconnecting or reconnecting does nothing. The callback also checks CurrentAudioDevice. It holds the pin ref, so the pad stays alive until the callback runs. I'll watch the gate's sink pin, since that is where the source's caps arrive. ReadAudioFacts should return early, not describe garbage, when the queried caps are empty or ANY, and the first CAPS event will fill in the values then.

The test should use the DV camcorder on both sides and wait until frames render and AudioRate becomes positive. It should then check AudioRate is 48000 and AudioChannels is 2.